The backup window opens wherever the window system happens to put it, not where the user expects it. It should open centred on the screen, at the spot where the main window stood. Then it looks like it takes the main window's place.

At present Frmbackup does nothing about its own position when it is shown. Its placement depends on the platform and the parent. The other forms I am working on (FrmResaltat, FrmFile, FrmPasoch) are each getting the same treatment: a showEvent override that calls Placement::place(this, parentWidget()) after the base class has run. I want the backup window to act the same way, so the positioning rule lives in one place and does not get recomputed in every form.

Frmbackup derives from a plain QWidget, not QDialog, so the override calls QWidget::showEvent before placing itself. I do it in showEvent rather than once in the constructor because by then the widget's size is known, and the placement runs again every time the window is shown. The case to check is a missing parent: parentWidget() may be null, and Placement::place probably falls back to the screen then. That still needs a look. A test should show the window and check that it sits centred on the screen where the main window stood.